A joined contact sheet gives no way to tell which source file each picture came from. Users want an optional line of text under each picture, showing its file name, its number in the list, or its name without the extension, in a text size they can set. This should work from the command line as well.

Today JoinLayout only describes geometry: size matching, alignment, background, spacing, border and columns. Nothing in it describes text, so the layout code cannot reserve room for a caption and the command-line parser has nowhere to put one. I am adding a caption kind to the struct, None by default, so a plain join stays the same, plus a caption height in pixels. The default height is 24, bounded to 6 through 200, and these limits sit beside the gap limit as shared constants. The parser's help text and its error message repeat these same numbers as literals, so the constants are not the one source for them. I am using an enum rather than a free-form format string because the three wanted forms are fixed and easy to validate.

Arrange then needs a band under each picture, at the picture's width and about one and a half times the text height. The band is added after sizes are matched and reduced, and it is zero when captions are off. Every brace initialiser of JoinLayout can leave out the two new fields, but the test helper LayoutOf has to take them. Tests should pin these down: each band starts directly under its picture at the same width, its text is centred inside it, and that text never reaches the band's edges.